Several engine test files each define their own small helpers: a log recorder that keeps what the engine logs while a test runs, and a converter that turns an encoded-program buffer into a plain vector for comparison. The copies have drifted, so each test file reads a captured log differently, and every new test adds another copy. The disassembled-program tests should use the same shared log-capture and buffer-conversion helpers as the other engine tests, with no change in what the tests check. Logged levels and messages must still be checked exactly.

The disassembled-program test file defines its own `CapturedLog`, a `LogBase` subclass whose `write` pushes each `(level, message)` pair into an `entries` vector, plus a templated `ToWords` that copies a buffer's `data()`/`size()` range into `Words`. The tests use `log.entries[i].first` for the level and `.second` for the text, and `ToWords(encoded->ops())` and similar calls to compare the encoded streams. The label-alignment tests have an identical `ToWords`. The packed-file and patch tests each have their own `ToBytes`, `Varints`, `Crc`, `FromText` and file read/write helpers. The packed-file tests already use the shared `testsupport::CaptureSink` from `support/capturesink.h`.

That duplication is the problem. Two recorders with different shapes mean a reader has to learn both, and any fix has to be copied by hand into every file. The cleanest outcome is one place for each helper. `CaptureSink` already exists and is in use, so I drop `CapturedLog` in favour of it rather than promoting the local class. For the buffer conversion I put a generic `ToVector` into a support header, `support/enginebytes.h`, next to the other byte helpers the engine tests share. It is generic rather than word-specific, so the same function serves the `uint32_t` streams here and byte streams elsewhere.

The shape differs. `CaptureSink` exposes parallel `messages` and `levels` vectors rather than pairs. So `entries.size()` becomes `messages.size()`, `entries[0].first` becomes `levels[0]`, and `.second` becomes `messages[i]`. The loop that checks every entry reads "REACHED UNREACHABLE" now iterates `messages` directly. The emptiness checks switch to `messages.empty()`. I keep every expected count, level and string exactly as it is: "TrimLabels: threshold 5" at `LogLevel_DEBUG`, three logged messages for four refusals with the first at `LogLevel_ERROR`, four unreachable messages, and "2 of 5 labels pre-assigned". The point is a pure refactor.

One thing to check is that `CaptureSink` behaves like `CapturedLog` in its lifetime. The old class evidently recorded only while it existed, and several tests depend on that. They construct the recorder after setup so that only later calls are captured, for example just before `AssignIndexesInOrder` or `EncodeProgram`. `CaptureSink` probably installs itself on construction and removes itself on destruction, but I need to confirm it. I also need to confirm that it appends both level and message for every write, so the two vectors stay aligned. Otherwise indexing `levels[0]` alongside `messages[0]` would be misleading. A second check concerns `ToVector`. It has to return `std::vector` of the buffer's element type, so comparisons against `Words` still compile and compare element by element for `ops()`, `copyCounts()`, `rel32Ix()`, `rel32Rvas()` and `abs32Rvas()`.

Elsewhere, the label-alignment tests switch from `ToWords` to `ToVector` and add the include and a `using`. The packed-file and patch tests drop their local helpers and use the shared ones with `using namespace testsupport`. Their file reading goes through a shared `ReadFileBytes`/`WriteFileBytes` in `support/filebytes.h`. The unneeded `<fstream>`, `<iterator>`, `<sys/stat.h>` and `<unistd.h>` includes go with them. I also have to make sure whatever builds the test support picks up any new headers, and that no two files now define the same helper name in a way that clashes with the `using` directives.

The tests themselves are the verification. Every assertion in this file should pass unchanged in meaning. That covers the trimming threshold rows of 1, 5, 6 and 40 uses, the trimmed program's encoded streams, other executable kinds logging nothing, the shared labels, the refused null references, the full instruction-kind encoding and the neighbour-preserving index fill. If any count or level shifts, the shared sink differs from the old recorder, and I need to resolve that before going further.